Links in the help window do not follow the rules the main window's link buttons already use. A help link that points somewhere on the web should open in the browser in the same way, and a link that is not a web address should be refused with a note in the log. When nothing is able to open a web link, the log should say that too. This matters because help text should never open more than the link buttons would.

The main window's link buttons go through TForm_main::OpenWebAddress. It sends web addresses to the opener, refuses anything else in the log, and logs a line when nothing opens an address. The help form, TForm_help, is built in CreateToolWindows with only the address list, so its links probably follow their own path and skip those checks. I could copy the web-only filter into the help form. That would leave two copies of the rule that could drift apart. Instead I will make OpenWebAddress public and hand the help a url opener, a lambda that captures the main window and calls OpenWebAddress. The help form then needs a SetUrlOpener hook and has to route anchorClicked through it. I still need to check how the form treats clicks today, including whether the QTextBrowser opens links on its own, because if it does, that would bypass the opener.

The test builds the main window, then turns the browser flag off, and finds the help's QTextBrowser, named redt_help. It emits anchorClicked twice: once with an https address and once with a file URL. It then checks two things. First, only the https address reached the recorded URLs. Second, exactly two new log lines appeared. The first should mention the browser (浏览器), since nothing opened the web link. The second should name the refused file address. This pins both the filtering and the "nothing opened it" message to the same path the link buttons use.